The pad's right-click menu never offers the search entries (op88 and findrep), so find and replace is hard to reach, even though the pad now has a find bar. Those entries should appear when there is text to search and stay hidden on an empty document. The find key must keep working whatever the last menu hid.

Today popUp builds a table of actions and a visibility flag for each, applies it, and then hands the menu to m_presenter. Neither op88 nor findrep is in that table, so their visibility is whatever was set last. Searching an empty document is pointless, so I tie both entries to !m_tb->document()->isEmpty(). That check is a cheap fallback, and I keep it in the same table as the others rather than adding a separate branch after it.

The catch is the one the existing comment already names: a hidden QAction loses its shortcut. Copy and Paste get shown again after the menu closes for exactly this reason. findrep carries a shortcut, so I add it to the set that is restored and loop over all three instead of repeating setVisible calls. op88 probably has no shortcut, but that still needs a look.

Tests should check three things. On an empty document both entries stay hidden. With text, both are shown. After a menu on an empty document closes, the find-replace key still opens the find bar.